The save-file dialog always opens in the documents folder with only a suggested file name. Some callers need to open the save dialog at a full path of their choosing, for example re-saving next to an existing file, and they currently cannot do that.

Right now chooseSaveFile builds a QFileDialog whose start location is fixed to QDir(documentsFolder()).filePath(suggestedName). It then sets AcceptSave mode and returns chosenFile(dialog). The only part callers control is the name, so anyone who already knows a directory, such as the folder of the currently open file, gets sent back to documents.

I'll move the dialog construction into a new method, askSavePath, that takes the complete starting path. chooseSaveFile then becomes a thin wrapper that still resolves the suggested name against documentsFolder(), so existing callers keep their current behaviour. I prefer this to adding an optional directory argument to chooseSaveFile, because that would make the meaning of suggestedName unclear. The header needs a declaration for askSavePath. If there is a mocked or abstract dialog service interface, it probably needs the method as well, and that still needs checking. A test should confirm that chooseSaveFile still starts in documents and that askSavePath passes its path to the dialog unchanged.